The FFmpeg and sound on-demand tests each carry their own copy of the same setup: a helper that asks the dynamic loader whether a shared library is already mapped, and a fixture that starts from LibraryTest and turns on the D3D9 recorder. The duplicates can drift apart, and any future on-demand test would have to copy them a third time. The tests should share one fixture and one loaded-library check. Their assertions and outcomes stay unchanged: the library is not loaded at start-up and is loaded once the first media or sound plays.

Right now the FFmpeg test defines a static-scoped Loaded(soname). It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes any handle it gets, and reports whether a handle came back. Its FFmpegOnDemand fixture overrides SetUp only to call LibraryTest::SetUp and D3D9_UseRecorder(true). The sound test repeats both pieces word for word, and its fixture also skips when Mixer_Soname() is empty. Because of this, each file includes <dlfcn.h> on its own, and every future test of the "loaded on first use" kind would need another copy.

I plan to move the probe and the recorder setup into one shared support header with an OnDemandTest base fixture and a SharedLibraryLoaded(soname) function. I prefer a real base fixture to a shared helper that each test calls from its own SetUp. With a base, a plain subclass gets the recorder for free, so the FFmpeg fixture collapses to an empty subclass. The sound fixture keeps its skip and chains to OnDemandTest::SetUp first. I need to check that OnDemandTest::SetUp still calls LibraryTest::SetUp before it enables the recorder, so the order stays the same. The probe must keep RTLD_NOLOAD: without it, the check would load the library itself and the "not loaded at start-up" assertions could never fail. The support header also takes over the <dlfcn.h> include.

The tests themselves should pin down the same points as now. avcodec is absent after LibInit and one main-loop pass. It is still absent after KX.Media.Stop on media that never played. It is present once KX.Media.Play on the tone.ogg fixture succeeds. The sound test has the same three stages for the mixer soname, and checks the FluidSynth soname only at start-up.